The planets benchmark reports only the time to build a scene (create, layout, first frame) and to destroy it by name, at 500, 5,000 and 10,000 planets. It says nothing about what one update step costs, and that step runs every frame and is being tuned for memory waits. In the running program the frame drawn between two steps leaves the caches cold, so a warm-loop figure would mislead. I want the benchmark to also report the cost of a single update step under those conditions, as best and median. It should also add a very small scene, so fixed cost can be told apart from per-planet cost.

Today `BuildAndDestroy` times two things in CPU seconds: the build, which ends with `Render3D` and `glFinish`, and the destroy loop over `m_PlanetList`. `Best` keeps the minimum of each over a few runs. `main` prints one row per planet count and keeps the 5,000 and 10,000 rows for the linearity ratio. The steady-state work between build and destroy, `UpdateAllActors` moving every planet along its orbit, is never measured. That is the path whose memory access is being reworked, so it needs a number.

Timing a tight loop of update steps would be wrong here. After the first step the actors, slots, transforms and publishers would all sit in cache, and the memory waits I want to see would vanish. In the real program a full frame of drawing runs between steps and evicts most of that. So before each timed step I sweep a buffer larger than the caches. It is a static 64 MiB vector, so it is allocated only once. I touch one byte per 64-byte line and write it back, so the lines become dirty and really displace what was cached. The sweep stays outside the timed window, and only the single `UpdateAllActors(1.0f / 60)` call is timed.

I take 60 steps, sort them, and report the front as best and the middle element as median. The best shows the floor the code can reach, and the median shows the typical step without being dragged around by an outlier. Across runs, `Best` takes the minimum of each field, like build and destroy. One detail matters here: `Timing best{1e9, 1e9}` has to become a four-value initializer. Otherwise the two new fields would start at zero and `std::min` would keep them at zero.

The timing goes right after `timing.build` is taken and before `destroy_start`. That way it counts in neither figure and runs on a fully built, drawn scene. The steps move the planets, but destroy follows right away, so nothing after depends on their positions. Each run still starts from a fresh build.

I also add a 50-planet row. At 50 planets a step is tiny, so the new columns print three decimals in milliseconds. The build and destroy columns keep one decimal. The header gets matching widths for "update step (ms)" and "median step (ms)". The 50 row shows how much of a step is fixed cost rather than per-planet cost. The 5,000 and 10,000 rows are still captured as before. Whether the ratio printed afterwards should also cover the step figures still needs a look. I should also check that `<algorithm>` and `<vector>` are included for `std::sort` and the buffer.

To check the result, I run it under Xvfb via the existing script. The step columns should grow roughly linearly from 500 to 10,000, and the median should sit at or above the best in every row. The sweep should also make a visible difference: a step timed after it should cost clearly more per planet than a step repeated warm. That confirms the figure really reflects cold caches.